If a named pipe sits where the calendar mark file belongs, loading the marks hangs while it waits for a writer. The same can happen with shift marks and note files. Loading should return at once with no marks and treat a pipe like a missing file, so the program never freezes on startup.

Today CalendarMarkList::Load reads the marks file through ReadFileBytes with a limit of kMaxFileBytes + 1. Nothing checks what kind of file sits at that path. Opening a FIFO for reading blocks until a writer shows up, so Load just waits. ShiftMarkList::Load and ReadNoteFile use the same call, and the directory scan in NoteStore only skips folders, so a pipe whose name parses as a note is listed and later read. I don't want every caller checking the file type on its own. Instead I'll route these reads through one helper that reads only regular files, following links to them, and otherwise returns nothing. Then Load takes the existing "no bytes" branch and assigns an empty list.

The helper probably has to avoid a blocking open even when the type check and the open race each other, but that needs a look. A test should create a FIFO named kCalendarMarkFileName in a temp folder, call Load, and expect it to return with Marks() empty. The NoteStore scan has matching tests for a pipe, and for links pointing to a note and to a pipe.